The messages about the save file mishandle file names that are not plain ASCII. The stderr notes (file locked by another copy, lock failed, unreadable save, where a bad save was kept aside), the in-game "kept as" message, and the error when every `.bad` name is taken all print the path in whatever form the system stores it natively. Where that form is not UTF-8, or is not narrow characters at all, names come out garbled or the code does not build. These texts should always carry the file name as UTF-8, the same text the player sees elsewhere.

In this file, paths reach text in two ways. The `fprintf` calls in `save_game` and `load_game` pass `file.c_str()` or `copy.c_str()` to a `%s`. `keep_aside` and the `save_kept_as` message build strings with `filename().string()`. Both only work where the native path type is a narrow UTF-8 string. Where `std::filesystem::path` holds wide characters, `c_str()` returns a `wchar_t` pointer, which `%s` cannot take. `string()` converts through the local code page, so a save folder under a user name with accents or kana can come out mangled, or the conversion can throw. The other files being ported at the same time, for example `localtime_r` giving way to `local_time`, suggest the goal is probably a build that is no longer tied to POSIX.

I don't want to add a platform check at each call site, and I don't want to switch the format strings to wide output. The messages go into `std::string`, into `tr` substitutions and into the in-game log, and all of those expect UTF-8. So I'll route every path-to-text step through a single helper, `path_utf8` in `platform/path_text.h`. It returns a UTF-8 `std::string` on every system, and each `fprintf` uses `.c_str()` on that returned value. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The `keep_aside` line gets long with two conversions, so I'll wrap it.

The in-game `save_kept_as` text matters most, because the renderer will draw whatever bytes it receives. A name converted through a code page would show wrong glyphs, not just a bad log line. The same replacement is needed wherever paths turn into text: the main entry point's save-in-use box and screenshot folder, screenshot and recording names, input script names, sound file names, and the data-folder error. Going the other way, command-line options that name files should be read as UTF-8 into paths. That means `output_files_usable` has to hold a `path` rather than a `std::string`.

A test should use a save folder and save file whose names include non-ASCII characters and force the kept-aside path by giving a save that cannot be read. It should then check that the posted "kept as" message, and the kept copy's name as it appears in text, are the exact UTF-8 bytes of the name. It is also worth checking that the "every name is taken" error reproduces the UTF-8 filename in both places it appears.